The space map only shows how big folders are now. There is a history of earlier walks, but nothing uses it to answer the question people actually have: what filled the disk lately? I want the map to compare the finished walk with an earlier walk of the same root, either the previous one or the one nearest a chosen number of days ago. It should show how much each row and the folder being looked at grew or shrank, allow sorting rows by growth, and list the folders that grew most. Where nothing comparable exists, growth should read as unknown, not as zero.

Today `SpaceModel::start` runs the walk on `tasks` and hands back a `Walked` holding only `ok` and the marks. `settle` then calls `reload`, which lists the current folder's entries, arranges them and fills `rows` and `rowKinds`. Each row carries size, apparent size, count and newest time, and nothing about change over time. The order is whatever `view.order` names through `Engine::spaceOrderNamed`. The space history gets written elsewhere, but this model never reads it back, so a user can see that a folder is big and not that it grew.

The comparison has to be taken right after the walk ends, before any owed measuring changes the tree. That is why I read it inside the walk task itself, by calling `readHistory` with the recording setting and `sinceDays` and keeping the result in the `Walked` struct. I make that struct a template over the comparison type so it can carry an optional history. I skip the read when the walk failed or when `Engine::currentStop()` is set. A stopped walk should not be compared as if it were complete. On the GUI side the existing `walked != tree` check still drops stale results, and `takeHistory` adopts the comparison before `settle`. `settle` calls `regrow` where it used to call `reload`. My intent is that `regrow` works out growth and then reloads, but I still need to confirm its exact behaviour. Changing the "since" choice later should not re-walk, which is probably why I give history reading its own `historyTasks` runner. The destructor has to reset that runner along with the other two. `start` also has to drop the previous walk's comparison, because it describes a tree that is gone.

In `reload` I compute growth per listed entry with `growthOf` into a vector kept parallel to the rows, and store it as `rowGrowth` in both the append branch and the reset branch. If I miss either branch, `data` will index a stale vector. `GrownRole` returns NaN when growth is unknown, so QML can tell "unknown" apart from "no change". `GrownRebuildsRole` marks entries whose whole size is reclaimable (`reclaimable > 0 && reclaimable >= size`), because growth in something that rebuilds itself, such as a cache, means less. The folder's own growth goes into `m_grown`, and I emit `growthChanged` only when it actually moves, so bindings are not churned on every poll.

For sorting I considered adding a new `SpaceOrder` value. Growth is not a property of a tree entry, though, and the engine's `sortEntries` cannot see the history. So "grown" maps to size order plus a `byGrowth` flag, and `sortByGrowth` then does a stable sort of entries and growth together. Size arranges the rows first, which makes size the tiebreak among equal growth. Unknown growth sorts below every known value, even a large shrink. `order()` has to report "grown" back, and `setOrder` has to treat a switch between size and grown as a real change even though `view.order` stays the same.

Around this model, the header needs the roles, the since, comparable and grown properties, a `grownText` formatter and the grew list. The screenshot tool needs a walk recorded three days ago followed by file changes, so that growth has something to show.

Tests should check several things. After a file is added under a folder, that folder's grown value rises by about its size. Rows absent from the older walk report NaN. Sorting by growth puts the largest growth first and unknown growth last. A stopped walk records no comparison, and starting a new walk clears the old one. The `makeFileForTest` hook lets QML tests create growth between two walks.